The support library keeps file paths and short texts as UTF-16 strings. Every caller that has a path from Qt or the command line has to convert it in and back out, and the version text is built as a narrow string and then widened character by character. Paths should be handled as ordinary byte strings, matching how the rest of the program passes file names around. Text meant for the user, such as the version, should come back as Qt text directly. The results of path building and splitting must stay exactly what they are now.

Today BuildFileName, GetFilePath, GetFileExtension and CutRight all take and return std::u16string. FormatVersion joins std::to_string pieces with dots and then copies each char into a u16string. The path helpers only ever look at '/' and '.', both ASCII. So they work the same on a byte string as long as I treat a path as opaque bytes and split only at those two characters. A multi-byte UTF-8 sequence never contains the byte for '/' or '.', so no name gets cut in half. The neighbouring code is moving the same way: the page styles' names and extensions become plain string literals, ChooseFile returns std::string, and the messages and folder memory switch to QString. The u16string signatures are what stop those callers from dropping their conversion shims.

I could have moved the path helpers to QString. But the files are opened as bytes, and the folder-memory code converts at the settings-store boundary with QFile::encodeName/decodeName. Keeping paths in std::string means the conversion happens only where text meets the store or the screen. FormatVersion is different: its result is only ever shown, so it returns QString built with QStringLiteral and arg. BuildFileName takes name as a string_view, so appending becomes name.substr(start) rather than the append overload that takes a position.

The edge cases must not change. An empty folder returns the name unchanged. Trailing slashes on the folder are stripped while the path is longer than one character, so "/" stays "/". Leading slashes on the name are skipped. GetFilePath returns "/" for a path whose only slash is at position 0 and returns empty when there is no slash. GetFileExtension ignores a leading dot in the name. CutRight throws Failure for a negative count and returns empty when count is at least the length. Because CutRight now counts bytes, its header comment has to say "bytes" instead of "characters". Callers of CutRight should probably be checked so none of them trims a count meant as characters from non-ASCII text.

Tests should pin down each of those edge cases on the new types: "/" plus "a", "dir//" plus "//a", and an empty folder. For paths, "a", "/a" and "x/.bashrc". CutRight needs a negative count and an overlong count. FormatVersion(1,2,3) must give "1.2.3". One case with a UTF-8 folder name would show that bytes pass through BuildFileName untouched.